The test data object cannot reproduce how the product's service talks back to a client. In the product, the client's own data object is registered as the advise sink, and the service queries it for IDataObject and calls SetData on it while the client's SetData is still in progress. Today the test double only answers IUnknown and IDataObject and always notifies sinks through OnDataChange, so the reentrant path goes untested. Tests need a data object that acts as its own sink and is called back this way.

Right now TextDataObject::QueryInterface answers only IID_IUnknown and IID_IDataObject. In SetData it goes through the registered sinks and calls OnDataChange on each, passing a "changed:" medium that it then releases. The product's data object also answers IAdviseSink with itself, and the service talks back by calling SetData on that object. The double cannot do either. I'll add a constructor flag, defaulted to false so existing callers keep their behaviour. When the flag is set, the IAdviseSink query hands back the object's IDataObject pointer. That works only because a sink is queried for IDataObject before any IAdviseSink method is called on it, since the class derives from IDataObject alone and that pointer does not serve as IAdviseSink.

For notification, each sink is queried for IDataObject. If the query succeeds, SetData is called on it with release set to TRUE. Ownership then passes to the callee, so the medium is released only if that call fails. If the query fails, the code falls back to OnDataChange and releases the medium afterwards as before. The sink list is probably copied out under the mutex before the loop, so the inner SetData runs with no lock held. Reentry needs that, and I should confirm it. A sink object's own sinks would be notified too, but in the test it has none. The test should register the client object through text_->DAdvise and call SetData with "back". The hook should hear exactly "changed:back", and the client's GetData should then return "echo:changed:back".